The fork-based and the Windows spawn-based worker code each carry their own copy of the job/report pipe protocol, both the worker's writing side and lvs's reading side. The two copies can drift apart. The wire format should be defined once and shared by both systems.

Today the fork-based file and the Windows spawn file each define an identical PipeStreams class in an anonymous namespace. ReadJob reads a raw uint64_t job number. WriteReport writes a two-word header (job, length) followed by the report bytes. Each worker class's NextReport reads that header back, rejects a length above 1 << 30, resizes the string and reads the body, skipping the read when the body is empty. Nothing keeps the copies in step except care.

I'll declare PipeStreams and a free ReadReport(int fd, ...) in the shared header and define them once next to ServeJobs. That file then needs Descriptors.h for ReadAll and WriteAll. The two NextReport overrides shrink to one call on reports_. I'm keeping PipeStreams a concrete JobStreams, not folding the protocol into WorkerProcess, because the writer runs in the worker and the reader in lvs. A round-trip test should cover an empty report, a normal report, a length over the cap returning false, and a truncated body or header returning false.